A family's day figures count every line in its received ledger, even lines whose file names the family's current pattern no longer admits. This happens, for example, after the pattern is narrowed, or for names that older runs recorded. Those products inflate the per-minute and per-day figures. A cached day digest made under one pattern is also reused after the pattern changes. I want a day's figures to admit only the products the family's current pattern matches, and to report how many recorded products it leaves out. A cached digest should count only while the pattern it was made under is still the one in use.

Today the day ledger keeps two separate counts of the same lines. Whenever a day is loaded or a line is added, it parses the line's fourteen-digit prefix down to the minute and bumps a per-day table of 1440 minute counters in FPerMinute. ProductsAt and DayHoldsProducts answer from that table. Independently, Digest builds a TDayDigest from a loaded day's lines or reads one back from the digest file beside the day file, checked only against the day file's identity. Neither path looks at the file name. Every line counts, whether or not the family's pattern still admits it.

Two problems follow. First, a product the family would no longer record still counts towards its minute, so a slot can look filled by something the current pattern rejects. Second, a digest file written under an earlier pattern stays valid as long as the day file is unchanged, so even once digests learn to filter, a stale cached figure would survive a pattern change. The fix has to reach both the making of a digest and the reuse of a kept one.

I plan to give the ledger a non-owning pointer to the family's parsed TFilePattern, defaulting to null, which admits everything. DigestOfLines gets the pattern, so the digest separates admitted products from unmatched ones. EncodeDigest and DecodeDigest get the pattern's key, or 0 when there is none, so a kept digest decodes only under the same pattern. Raising the digest heading's version retires every file written in the old form. The pass has to parse its pattern before it constructs the ledger, and it owns the pattern, so the pointer outlives the ledger.

I could keep FPerMinute and filter its counting by the pattern as well. That would mean two counts that must agree, and FPerMinute's rebuild after a merging save is already a separate path that is easy to get wrong. The digest can already answer per-minute questions, so I would rather drop FPerMinute, PrefixMinute, CountMinute, Count, ProductsAt and DayHoldsProducts entirely and let the digest be the one count. LoadDay and Add then only insert lines and invalidate the day's digest. Save, after a merge changes a day's line count, just signals LinesChanged instead of recounting every loaded day. In the pass, DayComplete and DayHoldsProducts leaned on those counts. They give way to a sum of Unmatched over the recent days. Any remaining callers of the old two still need a look.

Some edge cases matter. A null pattern must keep the old behaviour, admitting all products with key 0. A day that was never loaded still goes through the digest path: a matching kept file is used, otherwise the day is read and its digest is rewritten only if the day is unchanged. Names are now kept as on disk while older lines hold them lower-cased, and names compare ignoring case. Matching those older names against the pattern probably has to be case-insensitive too, or old days would turn up as unmatched. Lines that fall back to ParseTimedLedgerLine must still yield a name for the pattern check.

Tests should cover several things. A day with one matching and one non-matching line gives a digest whose groups hold only the match, with Unmatched at one. A digest file written under one pattern key is not accepted under another, and a version-1 file is refused. A null pattern counts every line. After a save merges another run's lines, the day's digest is rebuilt with the pattern applied.